Totals of money and quantity in the subcontract screens come out slightly wrong. Summing many fractional costs or quantities in the database builds up floating-point error, so a part's subcontracts can show a cent more or less than the bid. A detail row can also look over- or under-allocated when it is exactly used up. In some places an empty set comes back as nothing rather than zero. Every aggregate behind these totals (detail grid, split view, import room check, part and contract amounts, bid price, summary report) should give an exact sum, with zero when nothing matches.

In this file two kinds of query add up subcontract data. The first is the detail-grid query that collects, per BD_DetailCd, what the part's other subcontracts hold, using SUM(x.ID_TCost) grouped by detail. The second is the split query, whose correlated subqueries use COALESCE(SUM(x.ID_Qty), 0) and COALESCE(SUM(x.ID_TCost), 0) for each Bid_Detail row. The same pattern appears across the module. HeldQuantity, PartAmount, ContractSql, ProvidedSql, LoadSubcontracts, LoadInciList and BidPrice all use COALESCE(SUM(...), 0), and the summary report uses TOTAL(...). All of these add REAL values in binary floating point, so the error grows with the row count. The results then go into comparisons and differences against bid figures, for example the remaining room for each detail in ImportIncidental. Some callers, such as HeldQuantity, PartAmount and BidPrice, already return long double, which suggests precision matters to them, but that cannot undo error the database has already added.

I will route every one of these through a single exact-summing aggregate, EXACT_TOTAL, and apply it the same way everywhere. I prefer this to rounding on the client side. Rounding after the fact hides drift without removing it, and it would have to be repeated at each call site. A single aggregate also lets me drop the COALESCE wrappers, provided it follows TOTAL's rule of returning 0 for an empty set and skipping NULLs. That contract has to hold. The split subqueries and HeldQuantity depend on getting 0 when no subcontract row matches, and the grouped query in the detail grid must never produce a NULL entry in `others`. EXACT_TOTAL also needs to be registered on every connection that runs these queries, which I still need to check at the place where the connection is opened.

Some imprecision remains after this change. Expressions such as BD_TCost * IFNULL(BD_SumPQty, 1) and d.ID_Qty * bd.BD_TPrice are still multiplied per row in floating point before they reach the aggregate, so only the summation becomes exact. Mixed integer and real storage in the same column also has to come out the same as before.

Tests should check several cases. Many fractional values, such as repeated 0.1, should sum to the exact decimal total. A detail with no subcontract rows should give 0 in both split columns and in HeldQuantity. NULL ID_TCost and ID_Qty values should be ignored. A detail that is exactly fully allocated across subcontracts should leave zero room, not a tiny positive or negative remainder.